A few statements in the language view run past the project's line-length limit: the combo-box-or-field choice in PromptOf and the shortcut lookup in ShowCaptions. They should be rewrapped to match the code formatter's style, so the format check passes and later diffs stay readable. Behaviour must not change.

PromptOf decides which widget to match a caption key against. If the line edit's parent is a QComboBox, it uses that parent; otherwise it uses the field itself. ShowCaptions searches controls_.listKeys for the first entry whose action matches. If it finds one, it appends a tab and the native text of that key sequence to the caption. Both statements are single over-long lines. The ternary is squeezed onto one continuation line, and the find_if call has its lambda packed after a deep alignment. I will rewrap them the way the formatter would. The ternary branches go on their own lines. The find_if call moves to a fresh line after the `=`, with its arguments aligned under it.

I am deliberately not pulling the ternary or the lookup into helper functions. The aim is a pure layout change with identical logic, so review is trivial. The budget label's PaintText call in FindingsView::ShowAll has already had the same rewrapping. No new test is needed. The existing UI tests, including the new in-place line editing test, should pass unchanged, and running the formatter afterwards should report nothing.